Reading an event file can destroy a file that is not its own. If a journal sits beside the event file and names a super-journal, SQLite reads the named file and deletes it while the event file is being read. A journal left there by accident or on purpose can cost the user an unrelated database. Reading such an event file should fail with a plain message saying its journal names another file, and the named file must survive.

At present `exchange::readEventFile` opens the event file and lets SQLite roll back any hot journal it finds next to it. A rollback journal can carry a super-journal name, and SQLite then goes to that file, reads it and deletes it. So a stray "tallyexp.mdb-journal" can remove some other database in the same folder or anywhere else. The same danger exists on every path that opens a file we did not write: restore, game import, and the foreign copy. Those paths are getting the same refusal, so the event file reader should not handle it in its own way. It should probably go through the shared foreign-copy check, which refuses the journal before anything is copied. The problem it hands back should use the same wording, "names another file", so the user sees the same message on every path. For it to carry that text, `EventFileInfo.problem` probably needs to take the error from that check.

For the test I build a real event file with `testsupport::writeEventFile`. I copy it to "kept.mdb" so the named file is a real SQLite database that SQLite would act on. Then I write a hostile journal with the shared `writeHostileJournal` helper, naming that copy by its full path. The test pins down three things: `info.ok` is false, the problem contains "names another file", and kept.mdb still exists. Pipes and relative names are already covered in the other suites, so one case is enough here.